After a preset load, the main window's status line says how many files are missing. Relinking them in the missing-files window leaves that line unchanged, so it keeps reporting files that are already found. The main status should show what the relink left: how many are still missing, or that all were found.

Right now MissingFilesPanel::applyRelink resets the search and rebuilds the list, then fires onRelinked, which takes no arguments. Only after that does it set its own statusLabel to either "All WAVs found. Use Save to store the new paths." or "N WAVs are still missing. ...". The editor's handler only calls refreshAfterRelink. Its statusText is never touched, so the load message stays. I could have the editor recount the processor's missing files and build its own wording. But the panel already produces the exact sentence, and two copies of that text would drift apart.

So I'll build the result string once, put it in the label, and then pass it to onRelinked as a const juce::String&. The callback now runs after the label is set, not before. The editor lambda stores the string in statusText before calling refreshAfterRelink, so the refresh probably shows the new text. Every existing onRelinked assignment needs the new signature, the test lambdas included. A test should load a session with two moved files, then relink one folder and then the other. After each step the main status should equal the panel's label, and at the end the processor's missing list should be empty.